The computer catalogue lives under the transfer code, even though the settings, the logbook, the dive edit form and the desktop program all use it, not just transfers. It should be its own part of the project so that readers and users of the catalogue no longer pull in or name the transfer layer.

This fuzzer feeds arbitrary bytes into the ini reader, then loads both settings::Settings and a catalogue from what it read. It includes transfer/computercatalogue.h and builds the catalogue through transfer::ComputerCatalogue::withBuiltInTypes(). Once the catalogue moves to its own computers namespace and directory, this file no longer compiles as it stands. I change the include to computers/computercatalogue.h and keep the includes in alphabetical order. I change the type and the factory call to the computers namespace. The fuzzing logic stays the same: it still loads the catalogue from the ini and then writes a key into the ini and serialises it.

The alternative is to leave a forwarding header or a namespace alias under transfer. That would keep the old dependency alive, so I update every user directly. The other users that probably need a look are the environment and app context, the memory-image and image-encoder tests, the serial-link test, the Guardian import test, the edit-form test, the command-line tool and the memory-image fuzzer. Gas and SortNow move together with the catalogue, so the form test must use computers::Gas and computers::SortNow. For tests, building the existing suites and fuzzers is enough, because behaviour does not change.